The hosted control lets a script be run, but only in its existing modes, and a run stops at the first failing statement. Callers of the control cannot ask for statement-by-statement parsing, for a run that keeps going past failures and writes them to a log, or for commits in batches, even though the core runner and the command line are gaining these options. Embedding applications need the same choices through the control's properties, set and read by their dispatch identifiers, with bad values refused as invalid property values and no dialog shown when failures are only logged.

Today the control's Call switch handles properties such as Verify and OnDuplicate, but it has nothing for the new run options on core_.Running(): statementMode, onError, errorLog and commitEvery. The member table that describes the control to hosts probably has no entries for them either. A host therefore cannot turn on statement mode or continue-on-error. Those are the features that let a mixed script report "1 of 3 statements failed; see <log>" without stopping or popping up the error dialog.

I'll expose four properties, StatementMode, OnError, ErrorLog and CommitEvery, each with a get and a put. Each is backed directly by the core's Running() settings, so the control does not keep a second copy that could drift. OnError takes text rather than a number, matching how OnDuplicate is handled. Empty text or "stop" means stop, "continue" means continue, and anything else throws InvalidValue, which the host should turn into error 380. CommitEvery should refuse a negative count. ErrorLog is just a path string. The dispatch identifiers run 0x68030014 through 0x68030017 and must not collide with existing members. The Members() table needs entries with typed arguments (Bool, Text, Text, Int) so the host can coerce values.

The host-level test should pin down several things. "sometimes" is refused with 380, and -1 is refused for CommitEvery. Both checks come before connecting, to show that validation does not depend on a connection. Then, on an SQLite database, the test turns on statement mode, continue, a log path, and batches of 2. It runs a script in which one line holds two statements and a third statement spans two lines. RunScript must return false, ReturnMessage must be exactly "1 of 3 statements failed; see " followed by the log path, and ui.shown must stay empty. Last, each property must read back the value it was given, including "continue" as text and 2 as an integer.

Edge cases: an empty OnError string resets to stop rather than failing. Statement splitting has to count a statement spread over lines as one, which is why the expected total is 3. The core and CLI tests cover how batching and transactions interact, so this test only checks the wiring.